Package key paths for the user and machine records that end in one or more '\' now pass the package rules, and the tests expect them to install. The installer's read side still takes these strings verbatim, so the record keys it reads start-up and game data from can differ from what the package means. Trailing separators should be dropped so the key names the intended registry key.

Right now RecordKeysOf copies IDS_USER_KEY and IDS_MACHINE_KEY exactly as they are whenever IsUsablePackageString accepts them. The rules accept "Software\Ondrel\" and "Software\Ondrel\\" as valid, because the registry does not count a trailing '\' as part of the key. Our own code, though, keeps that backslash, so the key it builds from these strings, and what QueryDataDir looks up, can differ from what the package intends. I want to normalise the path once, when the keys are read, so every caller gets the same value. Each of the two strings goes through one small helper.

A plain byte trim on '\' is wrong. In a double-byte code page, 功 has 0x5C as its second byte, so "Software\功" ends in a byte that looks like a separator but is not one. So I trim whole characters of ActiveCodePage(), using EndsWithCharOf and LastCharIndex, which the game-folder code already uses. The loop removes every trailing separator, not only one. Strings that are not usable still come back empty. Tests should check both single and doubled trailing backslashes, and a trailing 功 kept whole.